When an RTSTRUCT declares a non-UTF-8 character set such as ISO_IR 100 and its Patient ID holds non-ASCII characters (for example "JOSÉ 1"), identity validation against the local CT series reports a mismatch for what is in fact the same patient. The values read from the RTSTRUCT should compare equal to the local series' UTF-8 values. The object's own stored bytes must stay untouched for the native copy.

The `element_text` helper used by the RTSTRUCT identity code currently calls `dicom::element_text`. That returns the element's raw bytes in whatever Specific Character Set the object declares. The local CT series' patient ID, though, comes through the parser as UTF-8. So a Latin-1 "JOS\xC9 1" never equals "JOSÉ 1" in UTF-8, and `validate_for_monaco` flags a false patient mismatch. I'll switch the helper to `dicom::element_text_utf8` so every extracted value is in the same encoding as the rest of the system. UIDs are plain ASCII and come out unchanged. The existing trimming of whitespace and trailing NULs stays after the conversion. I'm not converting at comparison time, because then every caller would need the source character set. I'm also not rewriting the dataset, because the native copy has to keep its original bytes.

The test builds an RTSTRUCT whose patient ID is Latin-1 and sets SpecificCharacterSet to "ISO_IR 100". It checks three things. `RtstructIdentity::from_object` yields UTF-8 "JOSÉ 1". Validation passes against a local series carrying that same UTF-8 ID. The dataset's PatientID still reads back as the original Latin-1 bytes.